The tests for the `--png` command-line option live in the PNG writer's test file. That file carries its own copy of the argument-pass harness and pulls in the main program header only for them. These are really argument-parsing tests. They should sit with the other argument-parsing tests and use that suite's harness, so the PNG tests cover only image writing. Coverage must stay the same: later format options override earlier ones, `-o` consumes its next argument, and only the exact long form `--png` is accepted.

Today the PNG test file includes main/main.h and defines its own PassResult and runPass. runPass puts "korvel" in front of the arguments, builds an argv and calls parseArgs while capturing stdout. It turns a FatalError into a failed flag, a status and a report. A PngOptionTest fixture calls resetSceneState around two tests. One test checks that the last format option wins. The other checks that the near-miss spellings fail with the usage text. The parse-args test file probably already has an equivalent runPass, PassResult and usageText for ParseArgsTest. Each copy is in its own anonymous namespace, so nothing clashes at link time, but the two can drift apart.

I am moving both tests into the parse-args file under the ParseArgsTest fixture and deleting the duplicated harness and fixture from the PNG file, along with its main/main.h include. The PNG file still uses output/image.h itself, so that include stays. The parse-args file needs output/image.h for IMAGE_PNG, IMAGE_TGA, IMAGE_BMP and IMAGE_PPM. I still need to check that ParseArgsTest resets scene state the way PngOptionTest did. The rejection test expects iImageType to equal IMAGE_BMP after a failed pass, so it depends on that reset leaving BMP as the default.

The assertions should carry over unchanged. Setting iImageType to -1 before each pass proves that the pass sets the format itself rather than leaving a stale value. The case "--png -o --tga" must still give PNG, because there --tga is the output name. The spellings "-png", "--PNG", "-PNG" and "--png=1" must each fail with status -1 and exactly the usage text.